Several places keep their own private copies of small rules: how long a text view really is when it has no text, the largest length a counted block may hold, and whether a block is solely owned. Some callers skip the rule entirely, so path helpers given a view with no text but a nonzero length read from a null pointer. Every caller should follow one shared definition of each rule.

In the string formatting code, `checkedLength` compares against a local `kMaxStringLength` of 0x7FFFFFFF, justified by the signed 32-bit header fields. `prepareFrom` and `formatAtV` decide whether to copy through a local `isSoleOrNone`, which accepts a null pointer or a positive capacity field. Both duplicate knowledge that belongs to the block layer. I will switch to the shared `kMaxArrayLength` and `isSoleOwner` and drop the local copies. Before I do, I still need to confirm two things. First, that `kMaxArrayLength` is the same bound. Second, that `isSoleOwner` returns true for a null pointer. If it did not, a null string would take the copy branch. In `prepareFrom` that is probably harmless, since `setArrayCapacity` starts from `p` either way. In `formatAtV` it would set `sharedOld` to null and rebuild the block.

Text views have the same kind of duplication. The text utilities define a private `viewLength`. `TerminatedCopy` inlines the same test. `joinPath` applies it only when the directory is empty and `pathBaseName` ignores it; elsewhere they use `name.length` or `path` directly, so a null text with a length of 4 or 8 walks a null pointer. I will give the view type a single member that reports 0 when there is no text, and route all of these callers through it. Tests should check that `pathBaseName` and `pathDirectory` return empty for a textless view with length 8. They should also check that `joinPath` yields "a/" and "b" when one side is a textless view with a nonzero length.